The layout groups (Parametrization, Page, Step, Tab, Section) set up their attribute container by calling the attribute-group `__init__` body with their own argument pack. That works only because self happens to sit in slot 0 of both. I want any native initializer to be able to prepare that container from the object alone. The attribute group's bodies should read their arguments by named slot, not bare numbers, and raise the way the rest of the module now does. Python-visible behaviour must stay exactly as it is.

Today `attr_group_init` builds an `OrderedDict` and stores it as `_attrs` through `PyObject_GenericSetAttr`, so the class's own `__setattr__` is bypassed. `attr_group_getattr` answers a request for `_attrs` itself with a generic lookup, which avoids recursing back into `__getattr__`. For any other name it looks the key up in the store, and on `KeyError` it raises `AttributeError(name)` with its context suppressed, through `raise_from_none(rt::call(...))`. `attr_group_setattr` writes `_attrs` straight onto the object and puts every other name into the store. Between them, the three index `a[0]`, `a[1]` and `a[2]` directly. The group initializer calls `body::attr_group_init(a)` with its own `Args`, which quietly couples the two argument layouts.

I'll pull the container setup into a function in the parent namespace that takes only `self`. The `body::` entry point becomes a thin wrapper around it, and `init_group` can then take `self` instead of an `Args`. I could have the groups build a one-slot `Args`, but that is clumsier and keeps the coupling. The direct object store is now needed in both init and setattr, so a small helper around `PyObject_GenericSetAttr` that throws on failure removes the duplication. The bodies will index through the named slot constants `SelfOnly`, `SelfName` and `AttrGroupSetattr`. I still need to check that these exist in the bodies header with self, name and value in the current positions, or add them. The error path switches to `rt::raise_from(PyExc_AttributeError, name, Py_None)`. The sibling helpers (`raise_without_context`) are going away, and `raise_from_none` probably should follow once nothing else uses it.

There are edge cases to keep. Reading `_attrs` before init must still raise a plain `AttributeError` and not recurse. Setting a non-`_attrs` name before init goes through `rt::getattr(self, "_attrs")`, which reaches `__getattr__` and fails the same way. Lookup errors other than `KeyError` from the store must still propagate unchanged. The name comparison in `is_attrs` stays exact and only applies to str.

Tests should pin several things. A missing attribute raises `AttributeError` with `args == (name,)`, `__cause__` None and `__suppress_context__` true. Assigning `_attrs` lands in the instance dict, while other names land in the `OrderedDict` in insertion order. A freshly built Section or Page has an empty `OrderedDict` before its title and description are stored, and an overlong description still produces the same message.